Two integration test suites, the proxy and cipher tests and the TUN tests, each define their own identical SHA-256 hex helper for comparing large transfers. Both should use one shared helper from the common test header, so the duplicates cannot drift apart.

Today the shared test header gives free ports, child programs whose output goes to a file, and file reading. The digest helper lives twice, as a plain non-inline function in two test sources, and each of those files includes the OpenSSL EVP header itself. Both copies call EVP_Digest with EVP_sha256 into a 32-byte buffer and then hex-encode it with lowercase digits. I will move a single copy into the shared header, mark it inline so that it is fine if the header ends up in more than one translation unit, include the EVP header there, and update the header's opening comment.

The two test files then drop their copies and their own EVP include. They probably pick up the helper through the header. I still need to confirm that both include it, and that both link against OpenSSL's crypto library, because the call moves into the header. Behaviour should not change, since the body is identical. The existing transfer tests, which compare digests of the data sent and the data received, already cover it.